Copying a price period into the matrix is slow. For every changed row it recomputes the net price, even though the negative-net-price check has already worked that price out for the same values. Stored rows are also read one field at a time. The copy should reuse the price it already has and read each row in fewer calls.

Today `VerificaNetto` runs the price calculation on a row's inputs and returns only a message when the net price comes out negative. The net price it computes is then thrown away. `PreparaPeriodo` calls this check for each row it prepares. `ScriviPeriodo` then calls `net_price` with the matrix on every changed row, so the same calculation runs a second time. I want `VerificaNetto` to hand back the net price through an optional out-parameter that defaults to null. That keeps the existing callers unchanged. Returning a pair would force every caller to change.

The out-parameter is left alone when nothing is worked out: no calculator, a blank gross price, or a `kv::Error` thrown before `NetPrice()` gives a value. It is written whenever `NetPrice()` gives a value, whether that value is Null, negative or not. So each prepared row keeps a `netto` Variant, and `ScriviPeriodo` falls back to `net_price` only for rows without one. A test should check that a stored net price equals what `net_price` would give, and that a blank-price row still gets it computed.